Processes can now carry schedules, which are edited on an "Agendamento" page of the process editor. The process list "Cadastro de processos" still shows only ID, name and description, so a user cannot tell from the list when each process will run next. The list needs a column giving each process's next scheduled run, so someone can see at a glance what is coming without opening every process.

Right now TProcessoGridView::Colunas returns three columns: ID at 8, NOME at 25 and DESCRICAO at 80. Preencher adds one row per process from FSessao.Processos() with the id, name and description. I want a fourth column, "Próxima execução". To keep the total width close to what it is, I'll cut DESCRICAO to 38 and give the new column 28. The text for that cell should come from the same helper the schedule page uses to compute the next run. I'm guessing that helper is a free function ProximaExecucao(agendamentos, agora) declared in ubProcessoAgendaPagina.h. That needs checking, along with what it returns when a process has no schedules or only inactive ones. It should be a readable blank or dash, not an error.

I'll read the current time once before the loop, as epoch seconds through std::chrono's system_clock, and pass that same value to every row. That keeps one refresh consistent across all rows and avoids one clock call per process. Time zones belong to the helper, since each schedule carries its own FusoHorario. A test should pin the new column header and show that a process with one active schedule gets a non-empty next run. It should also cover a process with no schedules or only inactive ones and pin what that cell shows.